The test FilesThatCannotBeMadeOrOpenedAreNamedAndLeaveNoneOpen packs a conditional create-or-open lambda inside a single EXPECT_EQ call. That line is overlong and awkward to read. It should follow the project's line-length formatting without changing what the test checks.

Inside the loop over cases, the test calls ThrownMessage with an inline lambda. Depending on c.create, the lambda calls store.CreateFiles or store.OpenFiles with c.withProbeMics. The result is then compared to c.message. All of this sits in one EXPECT_EQ whose first line runs past the usual column limit, with the expected value wrapped onto the next line. It probably fails the formatter check. A sibling line-wrapping fix in the hand-over socket path message points to a formatting pass, not a change in behaviour.

I could simply rewrap the same expression. Hoisting the lambda into a named local, makeOrOpen, reads better, though: each line stays short, and EXPECT_EQ(ThrownMessage(makeOrOpen), c.message) shows the assertion at a glance. The lambda still captures by reference and runs once per case, so the checked messages and the later check that files are closed behave the same. No new test is needed. The existing cases should still pass unchanged.